updateDebugLevel reads the debug sign file on every operation that sets up a report scope, and today it trusts whatever sits at that path. If something other than a regular file is there, such as a FIFO with no writer, a directory, or a link to a device, reading it can block every report or never finish. A very large sign file also gets read in full on the report path. Anything other than a regular file should count as no sign file, meaning level 1 with assertions off, and only the first bytes of the file should be read.

Right now updateDebugLevel resolves kSignFile through platform::resolvePath and checks it with access(F_OK). It then opens the file through TXFile and pulls two lines out of it with TXFile::ReadOneLine, which builds a std::string for each line. access only tells me a path exists, not what it is. A FIFO passes that check, and opening it for reading blocks until a writer shows up. A directory or /dev/null passes too. Each of these either hangs the reporting thread or gives me nonsense. ReadOneLine also reads as far as the line goes, so a file of several megabytes costs that much on every report.

I'll replace access with stat and require S_ISREG. Otherwise the path counts as absent and I call setDebugGlobals(1, false). The path can be swapped between the stat and the open, so I open with O_NONBLOCK, which keeps a FIFO from blocking the open, and O_CLOEXEC. After opening I check again with fstat on the descriptor, and if it isn't regular I close it and fall back to the defaults the same way. A plain failure to open still returns without touching the globals, as it does now. I could try to make TXFile do these checks instead, but it hides the descriptor's type and it allocates. Going straight to POSIX calls keeps this path free of allocation, and the comment promises that.

For the reading, I'll add a constant kSignReadMax of 256 bytes and read into a stack buffer one byte larger. A small readSign loop retries on EINTR and stops at EOF, on error, or when the buffer is full. A takeLine helper then finds the '\n' with memchr, drops one trailing '\r', writes a NUL where the line stops, reports whether the line is empty, and returns where the next line starts. The extra byte in the buffer is what lets takeLine write the NUL at the end of the data when no newline follows. atoi then parses each terminated line. An empty line means 1 for the level or false for the assert switch, the same defaults as before.

I want the edge cases to be deliberate and written down next to the constant. If the first line is longer than the limit, it gets cut there and the second line is never seen, so the assert switch reads as false. If the file has only one line, the second takeLine starts at the end, finds the line empty, and gives false. CRLF files parse cleanly. Since TXFile isn't used here any more, its include goes away, and I add the headers for errno, fcntl, string and sys/stat.

The tests should pin down two things. First, for a FIFO, a directory and a symlink to /dev/null at the sign path, updateDebugLevel has to return without blocking and leave level 1 with assertions off. The reader should run on a thread under a watchdog, and if it blocks on the FIFO, a brief writer can release it so the test still finishes. Second, for huge files, "7" followed by megabytes of filler and then "\n1\n" should give level 7 with assertions off, and "5\r\n1\n" followed by the filler should give level 5 with assertions on. The existing cases for a sign file's level and abort switch must keep passing unchanged.

In this one spot, stat goes through the resolved host path while open used to take kSignFile through TXFile. Now both use the resolved path, which is probably more consistent under the sandbox root the tests set up.